Three things go wrong in the main window. The "实验接口" reference menu opens with a separator in the item table, but it never appears: Qt drops a separator that starts a menu. When a model is chosen from the menu, a wiring connection drawn on a board can stay on screen even though the step cursor goes back before the first step. This holds for the board left behind, the board chosen, and the board that stays when the choice fails. The "实验名称有重复" warning also attaches to whichever window happens to be active, not to the main window. All three should behave as the menu table and the step model intend.

The menu is built from a table in `buildMenu`. A caption of "-" becomes `addSeparator()` on the parent `QMenu`. Qt's default is to collapse separators, so one that opens a menu is simply not laid out. In the "实验接口" menu (N1) the first entry is the separator N8, so the user never sees it. Turning off `separatorsCollapsible` on the menus that hold table separators is the obvious step. On its own it is probably not enough. Depending on the style, a separator at the very top can be drawn into the menu's frame and stay invisible. So I also want the separator drawn inside its own room, which means a small style for those menus. I only install it once, the first time a menu gets a separator, by checking whether it is still collapsible.

The test has to check that the separator is really visible, not only that it exists. It confirms that N8 is the first action of N1 and that its geometry ends above Conn_Defined. Then it grabs the menu, samples one column at the separator's centre, takes the pixel just under its top edge as background, and expects some pixel lower in that room to differ. That pins down "laid out and drawn" without tying the test to exact colours.

`chooseModel` calls `ResetExperiment`, which puts `StepIndex` back to -1. Nothing clears the connection already painted on the link paint box, so a stale wire outlives the cursor that produced it. I refresh the link area on both the currently docked board and the board being chosen. The refresh goes right after the reset and before anything else in the guarded block that can fail. That ordering matters: if the catalogue lookup throws, the docked board stays and must already be clean. The edge cases the test covers are these. Choosing the same model again clears it. Switching from QK740X to QK620X clears both boards. Closing `ADOConnection1` and deleting the QK740X.mdb file then choosing QK930X produces exactly one error, leaves `DockedBoard` as `Frm_620x`, and still leaves its connection empty.

The duplicate-name warning comes from the default warning box, which parents the `QMessageBox` to `QApplication::activeWindow()`. If a viewer or some other top-level window is active, the box attaches there. It should belong to the main window no matter what is focused. Reaching for `mainform` from the engine would couple it to the app layer. So the engine keeps a weak pointer (`QPointer`) to an owner that the main form sets in `FormCreate` and clears in its destructor. That way a box raised during teardown does not get a dangling parent. The `QApplication` include in that engine file is then no longer needed.

For the test, I load a catalogue with two "流水灯" rows under CPU type 1 and confirm that the combo holds two entries. I then show and activate an unrelated widget and assert it really is the active window. A zero-delay timer captures the modal box's title, text and parent, then closes it. After `LoadExperiment("流水灯", 1)` the text must read "提示:实验名称有重复" and the parent must be `mainform`.

The new tests need `QApplication`, `QFile`, `QMessageBox` and `QTimer` included in this test file. The fixture's existing `errors` collector and `dir` are reused, so no setup changes are needed beyond the catalogue helpers already there.